When a script stops on an error, the final report printed at exit shows only the bare error message. Any note a command recorded about a limit it refused (for example, which frames exist) is lost. The report should carry that note too. It should do so without allocating, because the heap may be full at that point, and a note should never attach to an unrelated later failure.

FormatFinalReportInto fills a caller's buffer with snprintf, using the file, the line, the program name and FindErrorMessage(code), and nothing else. ScriptErrorMessage already appends the noted hint when the VM gives no detail, by comparing code against NotedErrorHintCode and reading g_notedErrorHint. That builds a std::string, which is probably why the final report avoids it. I'll expose the note as a plain const char* that is "" when the code doesn't match. The string is already held, so reading it allocates nothing. ScriptErrorMessage can then use the same accessor. In the report I'll add a space only when the hint is non-empty, so output with no note stays unchanged.

The risk is a stale note. If ApplyErrorPolicy steps over an error, its note survives. A later failure with the same code that no command raised, such as the VM's heap running full, would then show a misleading hint. So on the "return 0" path I forget the hint. A user abort and the raise paths keep it. The test notes a hint on 1000, applies the policy with exit-on-error off, and checks that NotedErrorHint(1000) is empty afterwards.